When quillax is given an unknown command, it echoes the argument to the terminal unescaped, so control characters in it reach the terminal verbatim. When a command runs out of memory, the program dies with an uncaught exception and leaves half-written output files behind. Both cases should instead produce a clean diagnostic and a proper failure exit status.

Right now `main` looks up `argv[1]` in the command map. On a miss it writes the raw argument to `std::cerr`. On a hit it calls the command directly with nothing around it. So a `std::bad_alloc` from any command propagates out of `main`, which probably ends in `std::terminate` instead of the usual exit statuses. With the output writing now going through a whole-file writer, the failure should unwind normally so that any output file in progress is discarded. Catching at `main` achieves that for every command at once, which is why I prefer it over guarding each command. I catch only `std::bad_alloc`. Other exceptions are the commands' own business.

For the unknown-command message I reuse `EscapedText` from ObjectSummary.h, matching the other commands' unknown-option messages. The out-of-memory message keeps `argv[1]` raw, but it is a known command name there. Tests should check that an unknown command containing control characters comes out escaped with `ExitStatus::Usage`. They should also check that a forced allocation failure yields "out of memory", `ExitStatus::Failed`, and no leftover output file.